The contingency commands enviardpecnfe, enviarepecnfe and criararquivofsda are rejected today with "Método não implementado nesta versão". Queued notes for a branch issuing in DPEC, EPEC or FS-DA are logged and left waiting in the queue, so a branch in those contingency modes cannot issue anything. These three commands need to run for real: register the contingency, build the document and record the event. Failures need history titles and codes that fit each flow. cancelarinutilizarnfe may stay unimplemented. Existing commands must keep their current messages and codes.

At the moment `ExecutarComando` groups four method names in one branch: cancelarinutilizarnfe, enviardpecnfe, enviarepecnfe and criararquivofsda. All four throw the "not implemented" runtime_error. The queue side does the same thing in another form. For kDpec, kEpec and kFsda it only writes an "Atenção" log line and leaves the row at situation 1. The flows for these modes are now written in the command layer, so I split that branch. cancelarinutilizarnfe keeps throwing. The other three go to `interno::EnviarDpecNFe`, `interno::EnviarEpecNFe` and `interno::CriarArquivoFsda`, which are declared in the internal header. The queue branch then sets the emission type (4 or 5) and the contingency justification, and hands the row to its contingency steps.

The new flows need two things from this file. The first is the event's date and time. I add `DataEvento(cfg)`, which takes the current time and goes back 3600 seconds when `cfg.fuso` is set. It breaks that into local time with `localtime_r` and builds an `nfe::DataHora`. I keep it as one free function so that EPEC and DPEC share the same rule. That is better than each flow doing its own clock arithmetic. It reads the system clock directly, so any test that checks an exact event timestamp will need care. `localtime_r` is POSIX, and that probably matches the project's targets, but I should confirm it.

The second need is in `GerarDocumento`. Its builder-failure history title is fixed at "Erro ao gerar arquivo NFe.". A serialization exception is recorded under `codGeracao`, the same code as a builder failure. The contingency flows want their own title when the builder finds no document, and a separate code when serialization throws. I add `tituloBuilder` and `codSerializacao` as trailing parameters. In the header they default to the current title and to an empty string, and an empty string means "use codGeracao". With those defaults, normal sending, contingency sending and protocol lookup, which already call `GerarDocumento`, keep their exact output. I considered a per-flow settings struct, but two defaulted strings are the smallest change that still lets each flow choose. The serialization branch keeps its fixed title and only its code changes. I leave it that way because nothing yet asks for a different title there.

Other code has to move together with this. The queue's envio code calls a shared preamble and contingency steps. It also now copies `relogio` into the `ContextoComando`. The monitor registers a Contingencia stage that calls `ProcessarFilaContingencia`. The three new command functions live in their own unit and use `kCrLf`, `Comunicacao` and the extended `GerarDocumento`. I still need to check that every earlier caller of `GerarDocumento` compiles unchanged with the defaults.

Tests need to pin down several things. In the envio test, a DPEC row with no stored key now dispatches exactly `NFE.enviardpecnfe(2)` and moves to situation "2". The conflicting row 301 should still get "B" and its history text. cancelarinutilizarnfe should still throw the not-implemented message. Unknown methods should still fall through to "Comando inválido". The existing NFe flows should keep their builder-failure title and generation code. That confirms the defaults preserve current behaviour, while a contingency flow can record its own title and serialization code.